When a straightened picture is saved as JPEG, the carried-over Photoshop APP13 block still holds its embedded thumbnail resources (ids 1033 and 1036). Those thumbnails show the picture as it was before straightening, so any viewer that previews from them shows the wrong image. The saved file should lose those thumbnail resources and keep every other Photoshop resource exactly as it was. A block that cannot be read cleanly to its end, or is not a Photoshop block at all, should be left untouched.

Today BuildJpegForSave copies the carried segments and adjusts only the XMP packets: their orientation is set upright, and alongside this change their pixel size is set to the output's. The Iptc payloads go into the new stream exactly as read. An APP13 "Photoshop 3.0" payload is a run of "8BIM" resources: a two-byte big-endian id, a Pascal name padded to an even length, a four-byte data size, then the data padded to an even length. Ids 1033 and 1036 are thumbnails of the old pixels, and nothing removes them.

Dropping the whole APP13 segment would lose captions, keywords and every other resource. Making a new thumbnail would mean encoding a second JPEG. So I walk the resources and cut out only the thumbnails. The walk records each thumbnail's [begin, end) range and erases anything only after it has reached the payload's end. Any bad signature, a header shorter than 7 bytes, a name or size field running past the end, or a data length that overshoots returns false and changes nothing. That also covers a block that continues into a further segment. The erases run back to front so the earlier offsets stay valid. The size goes into a 64-bit value, so a huge declared length cannot wrap. One allowance: the final resource may lack its pad byte, so an exact fit without padding is accepted. The prefix check includes the terminating NUL after "Photoshop 3.0". The function returns true only when something was removed. The declaration goes in the header with a comment, and the save path calls it on each Iptc payload.

Tests should cover:
- a thumbnail between other resources, where the neighbours must survive byte for byte;
- both 1033 and 1036 in one payload;
- odd and even name lengths;
- a last resource missing its pad byte;
- truncated or wrong-signature payloads, non-Photoshop payloads, and payloads with no thumbnail, each returning false with the payload unchanged.